When a remittance run is killed before its invoices are stamped, the next start warns only about unfinished files in the folder saved as the last remittance path. If a later run writes a file in another folder, that warning is lost even though the earlier file is still unreconciled. The start also warns about a run that is still going on in another process. And two runs writing the same file at once do not notice each other. Every run left unfinished must be reported until it is completed, whatever happens afterwards. A run that is still in progress must never be reported as unfinished. A second run on the same file must be refused with a clear message.

Today `AvisoArranque` reads `PathRemesa` from the `General` section and lists the `.pendiente` marks in that one folder. So the folder of a killed run is found only while it is still the last folder used. Any later run that writes elsewhere moves `PathRemesa` and buries the warning. The mark itself is a plain file, kept by a class in the remittance routines. Nothing about it says whether the process that wrote it is still alive, so a start running next to a live run reports that run as broken. Two runs on the same file cannot see each other either.

I want the marks to live here, in `RemesaPendiente`, as a `Toma` object that the run holds. It opens the mark with `O_CREAT|O_EXCL`. If the mark already exists, it opens the existing one and remembers that in `previa_`. It then takes an exclusive `flock` without blocking. If the lock is refused, another live run holds the file, and the constructor returns without a descriptor. I still need to check the header and the caller, so that the caller sees this and reports it with the new `AvisoEnCurso` text. `EnCurso` tries a non-blocking shared lock and reports the file as busy only when that fails with `EWOULDBLOCK`, so the start can skip marks of runs that are still going. A lock is better than writing a pid into the mark: the kernel releases it on kill -9, and there is no pid-reuse guessing.

There is a race: a run that finishes unlinks its mark, and another run may have opened the old inode just before. After locking, I compare `fstat` of the descriptor with `stat` of the name and loop if they differ. An `ENOENT` on the reopen also loops. After the lock, I truncate, write "Remesa sin terminar desde el …" with the time, `fsync` the file and then the directory, so the mark survives a crash. If that write fails, I remove the mark only if this run created it. The destructor keeps the same rule as before: unlink when the run finished, or when the mark is its own. A mark that was already there and belongs to a failed run stays, because the restored file is still that run's unfinished one. A killed run leaves the mark.

To find folders other than the last one, every folder that gets a mark is recorded in a `RemesasPendientes` section of the ini. The key cannot be the path itself, since a folder name may contain "=" or start with ";". So the key is "Carpeta" plus the first 16 hex digits of the path's SHA-1, and the value is the absolute path with a final slash. At start I gather the last folder and every recorded one. A recorded folder that exists and has no pending files is dropped. One that does not exist, such as an unplugged drive, is kept. A start can read a folder after `Recordar` and before the mark appears, and prune the entry. That is why the run records the folder again once the mark is on disk. A failed ini write does not stop the run.

The old mark class and the `PathRemesa` workaround in the other routines go. Temporary names there move to `FileUtils::ownerTag` and `unusedNameBeside`, and the tests follow those names.

Tests should pin down a few behaviours. A killed run is still reported after a listing, after a refused run, and after a successful run in another folder, and only finishing that run silences it. A run paused in another process is not reported, and a second run on the same file is refused. The existing interrupted-run test should pass without setting `PathRemesa` by hand.